The same two geometry questions are answered by separate private copies in several places. One asks whether a point lies in the loaded 2 by 3 degree region. The other asks where a runway's threshold lies. The map's fix plotting, the approach profile, the isometric path view, the "where am I" text and the region loader each carry their own version. One of these copies also has a slightly different form from the rest. Each answer should live in one place so these views cannot drift apart.

In this file, plot_fixes filters fixes through a local in_region_degrees. It checks lat and lon with fltrange against env.reg_lat to reg_lat+2 and env.reg_lon to reg_lon+3, casting the corners to float. The region loader has its own in_region over the same box, written with >= and <= so the edges count. The isometric view has another in_region, over the local x/z box using fltrange. plot_profile finds the runway's landing threshold by hand. It takes half of rwy_len back from the centre against rwy_hdng, subtracting sin for x and adding cos for z, and the "where am I" text repeats that formula. I'll make the loader's lat/lon test public as latlon_in_region, and rename its x/z box test to xz_in_region. Both get declared in the region header. I'll also add runway_threshold next to the other airport helpers. The duplicates then become calls.

I'm reusing the loader's test rather than keeping in_region_degrees because the loader already decides which airports and navaids are in the region, so fixes should pass the same test. Whether fltrange's edge handling matches the loader's inclusive comparisons still needs a look, and the header will promise that edges are included. The threshold arithmetic is unchanged, so plot_profile should still feed the same ref_x and ref_z into receiver_reference. A test should confirm that fixes on the region boundary are still plotted, and that the profile reference point and the bearing and miles in "where am I" are unchanged for a known runway.